The test file that covers how the main dialog handles the user's decision spells out the same decline cases twice. Both the DecisionTest suite and the CommitFailureTest suite write out their own copies of the "DontSubmit" case (clicking the don't-submit button) and the "Escape" case (pressing Escape). If one copy is edited and the other is not, the two suites drift and test different interactions under the same case name. Each of these shared decline cases should be defined once and used by both suites. The test names and the behaviour under test should stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call builds its DecisionCase values inline. DecisionTest gets three: "DontSubmit", which calls QTest::mouseClick on dontSubmitButton() with the left button; "Escape", which sends Qt::Key_Escape to the dialog; and "CloseRequest", which calls close(). CommitFailureTest gets only the first two, and its lambdas are written out again, character for character. Nothing ties the copies together, so a future tweak to how "Escape" is triggered could easily land in one suite and not the other.

I'll pull the two shared cases out into file-scope constants, kDontSubmit and kEscape, defined once above the first instantiation. Both ::testing::Values lists will then refer to those constants. "CloseRequest" is used only by DecisionTest, so it stays inline; giving it a named constant would add nothing. The lambdas capture nothing, so storing them in const objects at namespace scope is fine. ::testing::Values copies its arguments, so both suites get their own copies of the same definitions.

The name generator, the lambda that returns info.param.name, stays as it is. Since the name strings are unchanged, the generated test names (Declines/DecisionTest.*/DontSubmit and so on) should stay the same. That matters for any filters or CI listings that probably refer to them. The constants have to be declared before the first instantiation that uses them and after the DecisionCase type. No new test is needed because this is a pure refactor. The check is that the same test cases are still registered under the same names and still pass.